Pasting into the graph works only when the clipboard holds items copied from the application itself. If I copy a table from a spreadsheet, a text editor or a web page and paste it, nothing useful happens. Pasting such text should create a new Input item that holds it and loads it as a dataset, so data can be brought in without saving a file first. The addition should be undoable like any other.

Right now onPaste takes the clipboard's mime data and hands it straight to ItemClipboard::paste. When that returns nothing, it shows the error, if there is one, and stops. Plain text from outside the application is not an item payload, so it never turns into anything. I want onPaste to check first: if the data is something ItemClipboard::canPaste rejects, but it has text that is not blank after trimming, route it to a new helper that builds an InputNode from the text. Item payloads must keep going through ItemClipboard::paste, so the text branch runs only when canPaste says no. That also covers applications that put a text flavour alongside our own format. Whitespace-only text falls through to the existing path, which probably just does nothing or reports an error.

The helper opens a GraphScene::UndoScope named "add input" so one Undo removes the node. Then it clears the selection, gives the node the text through setClipboardSource, centres it in the visible area, uses moveClear so it doesn't sit on top of other nodes, and selects it. InputNode needs setClipboardSource, which I still have to check or add. It has to parse delimited text such as semicolon-separated rows. The test should copy "name;age\nann;31\nbob;42\n", trigger Paste, and check for exactly one Input node that reaches StatusUpToDate with columns name and age and a second row of bob and 42. After Undo there should be no Input nodes.